The wizard's product-fetching step cannot be told which Kelvo server to reach or which certificate authority to trust. Its session start follows the program's built-in address. Tests and screenshots against a local simulator need to redirect that step without changing anything program-wide.

Today TWizardFetchProductsFrame gets the kelvo, proxy config, authorization and client, and Presented() calls TKapiSession::Start with only the kelvo, client and proxy config. Nothing says where the session should go. From the test server's old comment, it seems tests pointed the program's Czech Kelvo address at kelvo-sim and trusted its CA process-wide, then reset both in the destructor. I want the connection to be a value that travels with the work instead. TWizardCoordinator will get it from its factory and hold it, and the frame will take it by value next to the proxy config and pass it into TKapiSession::Start. It could read some global instead, but that is the coupling I am removing.

The header needs the new include, a member and the new constructor signature. The coordinator's PushFetchPage has to pass fConnection. TKapiSession::Start, TWapiRequest and TWapiConfig::Copy have to carry it too. A test should run the wizard against TKelvoTestServer using only Connection(), with no global override, and check that products are fetched.